The PDF writer should not depend on the on-screen rendering code. Today it takes the measurer of report faces from the page painter's header and decodes pictures through Qt's image loader, so anything that writes PDFs, such as batch printing and the tests, is tied to the painter and to Qt's image plugins. The writer should depend only on the PDF side: it should look up faces from a measurer that belongs with the PDF code, and read pictures (PNG files) itself. Output must not change. Each sheet's glyphs, positions, embedded subsets, and pictures with their transparency must stay as they are.

Right now the writer includes the painter's header only to get `QtTextMeasurer`. That type is passed through `PdfFileOf`, `SizedFaces` and `PdfFonts`, and all they ever call on it is `Face(font)` to get a `ReportFace`. `AddPicture` is the other link to Qt. It loads the picture bytes into a `QImage`, converts to RGB888, and copies each scanline into a packed RGB string. When `hasAlphaChannel()` is true it also converts to Alpha8 and copies those rows into a grey soft mask. If the image is null it returns 0, and the caller treats that as "no picture".

The fix is to give the measurer a home in the PDF code as `FaceMeasurer` and have the writer, `PdfFonts`, the preview presenter, batch printing and the tests all include that header instead of the painter's. Every caller builds it the same way and calls it the same way, so the rest of each change is just a rename. The comment in batch printing still says a face belongs to the thread that made it, and the new measurer has to keep that promise. The ReportFace test currently builds a `QRawFont` through `face.AtSize`. It should build one from `face.File()` at `UnitsPerEm()` instead, so it no longer relies on the face handing out toolkit objects.

For pictures I could keep `QImage` and only swap the measurer. But the image loader is exactly the toolkit dependency I am trying to remove, and the templates only reference PNG artwork. So I am going with a small `ReadPng` that returns an optional `PngImage` with width, height, packed 8-bit RGB, and an optional 8-bit alpha plane. `AddPicture` then shrinks to writing the two XObject streams. The soft mask is present only when alpha is present, which matches what it does today.

The edge cases are in the reader. It has to flatten palette, grey, grey-with-alpha and 16-bit PNGs into 8-bit RGB rows of exactly `width * 3` bytes, with no filter bytes left in. Palette images that carry transparency need to produce an alpha plane, just as Qt reported an alpha channel for them. Interlaced files must come out de-interlaced. Anything that is not a PNG, or is truncated, should return nothing so `AddPicture` still returns 0. Pictures in other formats will now be dropped where before they were drawn, so I am stating that in the comment and should check that no template references a JPEG.

The existing tests should catch any drift. The test that checks a sheet reads back as the painter draws it includes a transparent `ack-emblem.png`, so a wrong row stride, wrong channel order or a missing mask would show up in the raster comparison. The font tests cover the renamed measurer, and the empty document test covers `PdfFileOf` with no sheets. I would also add reader tests for palette-with-transparency, 16-bit and interlaced inputs, comparing their pixels against a known decode, plus a test that unreadable bytes yield nothing.